The options parser has grown into one large file that mixes several jobs: the help text, the key-script parser, and the rules for the --capture file name. The rules for reading a capture pattern belong with the frame capture itself. Moving them there keeps option parsing focused, and the capture's naming rules become visible where frames are saved, without any change in behaviour.

Today CapturePatternHasFrameNumber and CaptureFileName are declared in the options header, next to ParseKeyScript. The capture code and its tests have to reach into options to learn how a capture path is read. I plan to move both functions unchanged to the end of the frame capture source and their declarations and comments to its header. That header then needs <cstddef> for size_t and <string>, and the source needs <cctype> for std::isdigit. The options parser and the tests that use these functions then include app/frame_capture.h. ParseKeyScript and the help text are moving to their own files at the same time. Options.cpp can probably drop the includes it no longer needs, but that still needs checking.

The behaviour must stay the same. %% is skipped. %d and %0Nd are accepted, where the first digit of N is 1 to 9 and at most one more digit may follow. Any other conversion is rejected, and so is a second conversion; both set *valid to false. A lone % at the end fails the 'd' check and also marks the pattern invalid. dAt points at the 'd'. CaptureFileName turns each %% into a single %. The existing tests should pin down these cases, now reached through the new header.